The decode command can print a deployment check or draw an SVG plot, but it cannot write a run of record files as one self-describing netCDF-4 file. Users want `decode --netcdf=OUT.nc` to do that, plus `--meta=ATTRS.json` to add their own global attributes, so the data can go straight into standard analysis tools.

This header holds the two shapes the decode command passes around. Request records the raw switches as C strings: to, info, plot and the rest. ViewChoice is what the checking step turns them into: a TimeWindow, an optional InfoFormat, and the plot path. A netCDF output needs one more field of each kind. The path stays a plain `const char*` in both structs, like plot. `--meta` is different. It stays raw in Request, but in ViewChoice it becomes a parsed `std::vector<zolt::NetcdfAttribute>`. That way the JSON is read and rejected during validation, before any input is opened. The writer's NetcdfOptions already takes such a vector, so it can be handed over as is. That is why this header now includes `<vector>` and the netCDF header.

Other parts have to change with it. The parser needs the two long options and their usage lines. The check function has to fill the new fields, refuse an output that is the same file as an input, and probably reject `--meta` when `--netcdf` is not given. Tests should pin down three things: a malformed meta file exits with kExitUsage, `--netcdf` naming an input is refused, and the parsed attributes reach the written file.